The HistoryPagesOf100 test in the reports screen tests is flaky. It checks that the history pagination control is visible as soon as the first page of 100 bills has loaded. Visibility can lag behind the data, so the check sometimes fails although nothing is broken. The test should wait for visibility instead.

The test loads the reports screen and confirms that the history table holds 100 rows, with the newest bill showing "Modified" in column 5. Right after that it asserts that historyPagination is visible. The table model is filled as soon as the first page lands. The views only become visible once the header has been painted, and that can happen later. So the immediate isVisible check races with painting and can fail on a slow run even though the widget would appear a moment later.

I will not force a repaint or add a fixed wait. Instead I'll wrap the visibility check in pollUntil with a lambda that looks up the widget and calls isVisible, the same helper I believe other tests use. This checks the real end state without a timing guess. The later step that clicks historyNext keeps its current checks. I'll add a short comment explaining why the check polls, so nobody reverts it to a direct assertion.